The database class does too much of the work for key writes. For each save it builds the command bodies and the list of watched keys itself, then hands them to a private helper along with the key type, an optional refusal and an operation name. The key-update path also carries its own member helpers for reporting an update that sends nothing. I want the class to be thin glue: pick the write to send, send it on the connection, and post the result back to the main queue. Callers should see no change in behaviour, and the command assembly should be testable without a database object.

Today each save entry point (saveKVs and the typed saveStringKVs, saveHashKVs, saveListKVs, saveSetKVs, saveZSetKVs) leads into the private writeKeys. It takes the key type, an optional refusal, a QList<DerazArgv> body, the QByteArrayList of keys the body writes, an operation string and the completion. It either completes with the refusal without sending anything, or writes the keys in one transaction, whole or not at all. So the rules for each type's commands, and for which keys get watched, live in the database class or get threaded through it as loose arguments. The update path works the same way. reportUnsentUpdate handles a plan that sends nothing, and a static member postUpdateEnd posts each end to the main queue. Both are declared in the header only to serve updateKVs.

What I want is for a save to arrive as a single value that already says one of two things: it was refused, or here is the watched write to send. Then one private writeSave can replace writeKeys. If save.refused is set, it calls fail with that error and the completion and returns. Otherwise it moves save.write into a performWrite lambda that runs runWatchedWrite on the client. The typed save entry points each become one line that asks DerazWrites for the matching save and passes it on. I prefer this to keeping writeKeys and slimming its arguments. Even slimmed, the class would still need to know the type and the operation name for every write, and that knowledge belongs beside the code that builds the commands. In the header, the DerazKeyUpdatePlan forward declaration goes and DerazSave takes its place. The by-value parameter in the declaration only needs the incomplete type.

For updates, updateKVs asks DerazUpdateWrite::plan for a plan from the loaded unit, the records, the TTL and the ttlEdited flag. If plan.sendsNothing(), it posts DerazUpdateWrite::unsent(plan) straight away. Otherwise it goes through onSelected. With a client, it posts the result of DerazUpdateWrite::send, which gets the captured database number, the loaded unit and the plan. Without a client, it posts a refused outcome built from the error it was given. The selection failure callback also posts a refused outcome. postUpdateEnd no longer needs to be a class member. It becomes a function local to this file that does nothing when the completion is empty and otherwise posts outcome and now to Bastwick::mainQueue(). With that, reportUnsentUpdate can be deleted outright.

The single-key writes (saveStringKey, saveHashKey, removeHashKey, saveListKey, removeListKey) keep going through performWrite. Each lambda just forwards its captured arguments to the matching DerazWrites function, so the per-command details leave this class along with the bulk saves.

There are edge cases to keep. A refused save must never touch the connection. An update that sends nothing must still complete, on the main queue, even with no selection at all. An empty completion must be tolerated on every update path. In the branch where onSelected hands back a null client, I dereference failed, so I rely on onSelected always pairing a null client with an error. That pairing is worth a look in its implementation. The header change also means every former caller of writeKeys or reportUnsentUpdate has to move over, and the new includes for the update, watched-write and writes headers need to be in this file.

A test should pin down a few things. A refused save completes with that refusal and sends nothing. A valid save of each type sends one watched write covering the keys it writes. An update whose plan sends nothing reports its unsent end without selecting the database. A selection failure during an update comes back as a refused outcome. Update ends always arrive through the main queue.